Building settings pages is still slow because some of the cost of laying out rows that nobody can see yet remains. Pages that build a row and then ask for a layout pass directly still make every control compute its size hint, and so load its font, at each pass. Any layout pass on a hidden row should only be noted, with the children placed later exactly where they would have landed otherwise. A hidden row that is drawn off-screen must still come out correctly placed.

At present only addWidget and setNextOption defer work, through the private layoutSoon. On a hidden row it advances the inset and sets m_placePending. updateLayout itself always runs advanceInset and then placeChildren, whatever the row's visibility. Callers that build a row and then call updateLayout, as the test helper's eachPass variant does, pay the full size-hint cost on every pass. I want to move the visibility check into updateLayout: always advance the inset, place the children only when the row is visible, and otherwise just mark the placement as pending. That makes layoutSoon redundant, so addWidget and setNextOption can call updateLayout directly and there is one path instead of two that differ only in who calls them.

The catch is resizeEvent, which currently calls updateLayout. With the new check it would defer too, and that breaks two cases. The resize delivered during a first show arrives before isVisible() is true. A hidden row drawn with render() receives only its resize and is never shown. So resizeEvent has to call advanceInset and placeChildren itself, unconditionally, with a comment explaining why. The header comments for the class, addWidget and updateLayout need to describe the new rule.

In the tests, iconPlacedAtNextLayout and missingPicturesLeaveEmptyLabels call updateLayout on a row that was never shown and then check positions, so they must show the row and wait for it to be exposed first. The eachPass path in buildRow no longer adds anything, and a WhileShown case should cover a visible row that is laid out at every step. A new test should check that a resized but never-shown row drawn with render() has its children in place.